The figures on the experience progress bar (the "kept/maximum" text) are white. Because the label spans the whole bar, part of the text sits over the green fill and part sits over the bare grey-blue bar. White barely shows on either, so the figures are hard to read, especially around the halfway point.

The figures should be legible over both the filled and the unfilled part at the same time. This matters because the bar is how users see how far they have come toward a requirement.

Right now ExpProgressView builds `label` over the whole frame with a 10pt system font, a clear background and `UIColor::whiteColor()` as the text colour. It sits on top of `viewBackground`, which is filled with kBarColour 0xD0D9E1, and `viewLighted`, which is filled with kFillColour 0x50CCB6. Both of those are light, so white text has poor contrast on each. The text is centred, so at about half progress it straddles both layers.

Changing the colour as the fill advances would be more involved, and it still fails where the edge of the fill crosses a character. Instead I want one colour that reads on both backgrounds: a deep shade of the fill colour, which keeps the bar's look. I'll add it as a named hex constant beside the other colour constants and apply it with `ColorExtension::colorWithHex`.

The test should pin this down objectively rather than by checking a specific hex value. It should compute WCAG relative luminance and the contrast ratio between the label's textColor and the backgroundColor of both `viewLighted` and `viewBackground`, and require at least 3.0 for each. A 3:1 threshold is a modest bar for 10pt text, but it captures the "reads on both" requirement. The test calls `resetProgress(1, 2)` so both layers are in play. It also asserts that each background colour is present before dereferencing it. I'll need `<cmath>` and `<algorithm>` for `pow`, `max` and `min`, and the UIColor header for `red()`, `green()` and `blue()`.